Only the test probe can tell whether the DSP has gone idle and which of its idle recurrences still move. A benchmark or host-side check needs this too. The engine itself should report, through its public interface, whether it is idle and which idle parts are still computed.

Right now the test probe is a friend of FerrovoxDsp. It reaches into the private `idle` struct directly. `isIdle` reads `idle.active`. `idleLoopMoving` ORs the interstage, voltage and low-pass flags. `idleAtRest` checks that none of the six moving flags is set. Because of that, only friend code can ask, and the probe's helpers are tied to field names that the engine may reorganise. I'm moving this into FerrovoxDsp. It gets a public `isIdle()` and an `idleMovingParts()` that returns a bitmask, one IdlePart bit per stage. A bitmask answers both of the old questions: zero means at rest, and masking the three loop bits means the loop is moving. I won't add a separate predicate for each.

The probe keeps its `isIdle` and forwards it to the new public call. I'm dropping `idleLoopMoving` and `idleAtRest`. Any tests that used them probably need rewriting against `idleMovingParts()`, so that still needs a look. The tests should pin down that the mask is zero exactly when every moving flag is clear. They should also check that each flag maps to its own bit, and that the mask is ignored when `isIdle()` is false.